The test that checks how each language marks the English "Play" text pins the whole tag word for word. For the Latin languages that means the test restates the full bracketed tag: the language name plus its run of accented letters. Any small change to the wording or the letter list breaks the test, even though the real goal is still met. When one case fails, the output also doesn't say which language it was. I want the test to check the rule, not the exact wording, and to name the failing language.

Right now the test loops over a table of cases. For each language it compares `texts[2]` to one exact string, for example "Play [Deutsch äöüß]" for German. It also checks that `texts[0]` is the "XX 0" placeholder and that blank credits lines like `texts[67]` stay empty. The Latin tag bundles a language name and a hand-picked list of accented letters. The test repeats that list exactly, so it encodes presentation detail rather than the rule. The rule is this: Latin languages keep the English text first and add a bracketed tag with letters of their own. CJK languages put the language's name in its own script before the text.

I could just keep the exact strings in sync with the tag, but then the test breaks again at every tweak. Instead I split each case into a required prefix and one distinctive character that must appear somewhere. For French the prefix is "Play [" and the character is ç. German uses ß, Spanish ñ and Italian ò, since each letter is characteristic of its language. For Japanese, Korean and Simplified Chinese the prefix is the whole "name Play" string and the required character is empty. An empty string is always found, so those cases rest entirely on the prefix check. That is deliberate. The prefix check uses `compare(0, before.size(), before) == 0`, so a shorter text fails rather than matching by accident. The placeholder and blank-credits checks stay exact, since those texts are not meant to vary.

I add a `SCOPED_TRACE` keyed on `content::LanguageCode(c.language)` so failures say which language broke. I should confirm that helper exists and returns something gtest can print. A short comment above the table should state the rule the cases encode.